In the headless runner, refusals are not reported as refusals. A capture the filter will not take, or ad hoc markers that the marker dialog would reject, should print the refusal's title and text and exit with the refusal status (4). They should not look like a numbered runtime error with exit 1. Scripts need to tell the two apart.

RunTool currently has two catches after a tool runs. The first takes qb::RunTimeError, prints "Error number %d: %s" and returns 1. The second takes Refused, prints "title: text" and returns 4. The engine and window paths are moving their refusal cases onto qbbench::Refused. These cases are the input refusal from FilterInputRefusal, the open dialog's refusal, and the ad hoc marker check. Until now the input refusals were thrown as RunTimeError with kErrPathFileAccess, so they came out as exit 1.

I am moving the Refused handler ahead of the RunTimeError one, so the more specific outcome is matched first. If the two types are unrelated this changes nothing in behaviour. Refused is brace-initialised as a plain aggregate, so they are probably unrelated. If Refused ever becomes a kind of runtime error, this order still keeps exit 4. Real errors still reach the RunTimeError handler, for example the kErrInvalidCall thrown when --begin is missing or a missing input file, and they keep exit 1. The zero-records result keeps exit 3.

Tests should pin down three cases. A blank begin marker exits 4 and prints the marker refusal's title and text. A refused capture exits 4. An adhoc run without --begin exits 1.